Synthesis is slower than it should be on large maps because every chunk gets a brand-new buffer for its order values. Each chunk pays page faults and kernel clearing on memory that the previous chunk had just mapped. The buffer should carry over from one chunk to the next within a synthesis. When a later chunk is smaller, the memory it no longer needs should go back to the system. Output must stay exactly the same.

Right now StartChunks reserves the order buffer (aOrders), marks it for large pages and resizes it. Synthesize then swaps aOrders with an empty vector after every SynthesizeChunk. So each chunk allocates again, and every page faults in and is cleared by the kernel before use. For arrays of many megabytes that work is repeated chunk after chunk. Moving the release to after the loop fixes that, but StartChunks then has to handle a buffer that already exists. There are three cases. If nCount is larger than the capacity, a plain reserve would copy the old contents, which are not needed. So I first swap to an empty vector, then reserve and advise large pages on the fresh block. If nCount fits within the capacity, I keep the buffer as it is. If it is smaller than the current size, which is probably the usual case since synthesis chunks shrink as the map fills, the tail beyond nCount is dead. I hand those whole pages back with madvise DONTNEED through the helper ReleasePages. The rounding inside that helper keeps a partly used page at either end.

Elements that resize adds are value-initialised, so pages given back and later written again still hold the right values. Callers of StartChunks other than Synthesize still need a check that they don't rely on the buffer being empty. A test should confirm that synthesis output is unchanged for maps whose chunk sizes shrink and grow. It should also confirm that repeated transforms give identical results.